A form that has no icon of its own shows the standard Windows application icon in its custom-drawn caption, even when the application has an icon. A real VCL form falls back to the application's icon first, so programs that set only one application-wide icon get the generic picture in every caption. What is wanted is this order of preference: the form's own icon, then the application's icon, then the standard icon. The application object also needs an icon that programs can set, read as Application->Icon().

Right now TGradientCaption::drawIconAndButtons draws an icon only when the border style is single or sizeable and the system menu is enabled. It checks whether form_->Icon() is empty. If it is empty, it loads IDI_APPLICATION. If not, it uses the handle of the form's icon. It then copies that icon to the small-icon size and draws it at text.Left + 2, text.Top + 1. Nothing in that path looks at an application-level icon. The application class probably has none to offer yet, which is why the fallback skips straight to the system icon.

The fix has two parts. The application class gets a TIcon member with an Icon() accessor, matching the TForm Icon() accessor the caption code already uses. In drawIconAndButtons I choose a TIcon pointer in steps: start with the form's icon; if it is empty and Application exists, switch to Application->Icon(); if the chosen one is still empty, use IDI_APPLICATION. Guarding on Application matters because a caption may draw when no application object exists, and the old code never depended on one. The CopyImage and DrawIconEx steps stay as they are. I considered assigning the application icon into the form's icon instead. That would make the fallback stick after the application icon changes, and it would change what Icon() reports, so choosing at paint time is better.

The edge cases are the four combinations of form icon and application icon. A form icon must win even when the application has one. The application icon must show when the form has none. When neither exists, the result must look exactly as it did before. Tests share the global Application, so the test should reset the application icon to empty when it finishes.

For the test I want icons whose colour is easy to check, so the helper builds a 16 by 16, 32-bit ICO file of one opaque colour with an all-zero mask and loads it through LoadFromData. With the caption text set to empty, I take a reference shot showing the standard icon. Then for each row I set or clear the form and application icons, call RedrawFrame, and sample the pixel at the icon's centre (text.Left + 2 + 8, text.Top + 1 + 8). That pixel must equal the expected colour, or, when neither icon is set, the pixel from the reference shot. The expected colours come out exact only if CopyImage leaves a 16-pixel solid icon unscaled, which holds when the small-icon size is 16.